A velocity sweep does not stop cleanly when a step goes past what the program can handle. When a step takes the free-stream speed above Mach 2, the main window asks for a new Mach number, which a sweep cannot supply. The sweep should stop there, store nothing for that step, and report why. Likewise, when the body flow refuses a step with only a message box, such as compressible flow above Mach 0.8, the sweep stops with no stated reason. The user should see why the sweep ended, and earlier results should stay intact.

In LOOPER, each velocity step writes its value through the host. The main window may react to that write by asking for a new Mach number, but the loop still calls solveChain for the step. When solveChain refuses, the loop copies only the outcome. If the refusal came only as a message box, with an empty message, the report's message stays empty and the caller cannot say why the sweep ended.

My plan is to add a check right after the value is written and before solving. If SpeedOfSound is positive and the resulting Mach number, passed through singleOrLargest, exceeds kMaxSweepMachNumber, the sweep returns with kMsgSweepMachTooLarge. Because this happens before SweepDragCoefficients is assigned, the step stores nothing. Checking before solving, and not letting the solver fail, matters here: the window has already shown its box once, and the sweep itself has no way to provide a new Mach number. For box-only refusals, I fill the report message from messageBox->title, but only when message is empty. That way an explicit message, such as kMsgNoFinSolution in the existing fin test, still takes priority.

The test needs a host whose writeSweepValue behaves like the window. It formats the value with "##.###" and writes it back into EnteredVelocity and FreeStreamVelocity. The test runs two cases at sea level, where the speed of sound is 1116.4 ft/s, with an increment of 200.

In the first case, incompressible flow starts at 2000 ft/s. The steps at 2000 and 2200 are stored, and the step at 2400 stops the sweep with the Mach message. In the second case, compressible flow starts at 700 ft/s. That step is stored, and the step at 900, about Mach 0.81, stops with kTitleMachAbove080. That constant probably comes from bodyflow/Solver.h, so the test needs that include.

For both cases, the test checks four things:
- the outcome is Refused;
- the number of stored steps, the reason given, and the number of written values, which is one more than the stored count;
- the last stored step holds a positive drag coefficient, and the slot after it still holds the -1 left by an earlier sweep;
- EnteredVelocity equals the value of the step that was started.